A mapping row can map one class onto a target whose label is exactly the name of another class in the dictionary being migrated, while no row maps that other class. For example, Sump is mapped onto the target labelled Strainer, and the real Strainer class is left unmapped. Today the gate passes this without a word, yet it is as often a slip as a deliberate choice. The gate should report it as a hazard on the row's line. It should keep the same identity when the block moves, so the baseline accepts it. It should clear once the named class gets its own row.

Today the rule table has 27 entries. HazardCodeName has no name for this situation, so a row that maps a class onto the exact label of another, unmapped class produces no finding at all. I plan a new hazard code, kExactLabelTaken, named "exact_label_taken" and surfaced as ZV411. It is a red verdict on the class subject with kValid kind. The help text tells the user to check the row and to map the class of that very name ('zorvez suggest' proposes it). The rules array grows to 28 entries.

I want a dedicated rule and not a broader label-collision check. The case is narrow on purpose: the target's label must equal another class's name exactly, and no row may map that class. Once Strainer has its own row, the hazard must go away. Baseline identity matters too. The finding has to stay "unchanged" when the block of rows is reordered, not turn into new-plus-gone, so its fingerprint should probably not depend on the line number. The detection code and fingerprinting still need a look beyond the table and name entries.

The test writes a baseline, rewrites the Sump row onto PipeStrainer/PipingComponent, and commits. It expects exactly one new result, "ZV411 new table:<line>". The line is computed from the row's position, and the text output must carry the exact warning message with the [exact_label_taken] tag. After rewriting the baseline, moving the row to the top must yield zero new results. Appending kStrainerRows must report ZV411 as absent at the original line. The test needs std::count from <algorithm>.